The HTML analysis fuzzer and the HTML analysis unit tests each build their own charset converter in the same way: a lazily created `ascommon::CCharsetConverter(true)` initialised with an empty charset list. The duplicated setup can drift apart, and any further test target would need yet another copy. There should be one shared converter for tests and fuzzers in the mail components, so every test harness sees the same conversion behaviour.

Right now the fuzzer file has a `Converter()` helper that makes a function-local static holding a heap-allocated `ascommon::CCharsetConverter` built with `true` and `Init(ascommon::usstring(u""))`. It never frees it, so it lives for the whole process and no teardown order can bite. The unit test file has a near-identical helper, differing only in writing `usstring` unqualified. Both files pass the result into `AnalyseHtmlPart`, and the fuzzer also uses it in `ToWide` for the UTF-8 decode. A third `Converter()` would be a third copy. I'll lift it into a testing header under mail/components/testing/converter.h exposing `nsEmlComponents::TestConverter()`, and keep the same lazy, never-destroyed pattern so behaviour doesn't change.

I considered a gtest environment or fixture, but the fuzzer has no gtest, so a plain function both can call is the right shape. `Tables()` stays local for now; only the converter moves. In the fuzzer I'll add a using-declaration and swap call sites, keeping the `charset_converter.h` include since `ToWide` still relies on the converter's interface. In the unit tests the include changes to the new header. The build needs the testing library added as a dependency of both targets. Existing assertions already pin the behaviour: the "Caf\u00e9" round-trip to UTF-8 and the -12 results for unbuilt or null tables should pass unchanged with the shared converter.